When the own callsign is changed in setup, the greetings and warning patterns that already contain the old call keep it, so labels and warnings go on showing the previous callsign. Texts built from an earlier call should follow the new one when settings are saved.

Right now PutSettingsInForce calls ApplyOwnCall(live) after a call change or an ini merge. That only swaps each "~" for Personal_Callsign. Once a placeholder has been filled, the text holds the literal old call, and any later change leaves it stale. ApplyOwnCall is going to accept the previous call and also replace whole-word matches of it, ignoring case. So here I have to capture live.Personal_Callsign before `live = edited` overwrites it, then pass it through. I'll copy it into a std::string so it outlives the assignment.

I'm also going to fold alsoChanged.awards into changes.awards the same way radio and rotator are folded, so award-related changes coming from elsewhere still trigger their setup steps. Tests should pin down a few things: whole-word matching only, so "XDL1ABC" and "DL1ABCD" are left alone. A portable call like "DL1ABC/P" counts as a single word. An unchanged call does nothing extra. An empty call leaves the placeholders in place.